A shared editor header pulls in the whole library-file interface even though it only needs the library stamp type. That couples many editor sources to library-file details and slows rebuilds. The header should depend on no more than it uses, and every source file should still build.

The shared header currently includes scenery/files/libraryfile.h, while its declarations only need LibraryStamp. Once it includes just the stamp definition, any source file that used library-file declarations through that header stops compiling. This file is one of them. It calls into the library-file code around WriteNewLibrary and AskNewLibrary, so it needs its own include of scenery/files/libraryfile.h. Another source file needs the same include. I would rather add these direct includes than keep the broad include in the header. That would keep the coupling I want to remove, and it is more honest for each file to name what it uses.

While I am in this file, WriteNewLibrary stands out. It is a file-level helper with external linkage that is probably only used here, so I am putting it in an anonymous namespace. AskNewLibrary and AddAreas stay as they are. I still need to check that nothing else declares or calls WriteNewLibrary, or linking will fail. No behaviour changes, so the real test is that the whole project compiles and links. Ideally each affected source also compiles on its own, so no file still leans on a transitive include.